When ldftool is given something that is not a regular file, such as a FIFO, a device or a directory, it can hang, or it gives a misleading reason. A FIFO that nobody writes to can block for ever, and a directory is reported only as "cannot open file". Every command (dump, info, plot, watch, day report) should refuse such a path at once with "not a regular file" and exit with the not-a-log-file status. A file that cannot be opened should still report "cannot open file".

In this file, Dump calls ReportOpenFailure with LOG_NOT_OPEN whenever DataLogFile::Open fails, so the real reason is lost. ReportOpenFailure sits in the anonymous namespace, so the plot and watch commands cannot reach it. They each copy the two messages inline and could not learn about a new case. The reader is being changed to open without blocking, to reject anything but a regular file, and to record why Open failed as either LOG_NOT_OPEN or LOG_NOT_A_REGULAR_FILE. Callers need one shared place that turns that result into a line on stderr and an exit status.

My plan is to move ReportOpenFailure out of the anonymous namespace and declare it in the tool header with the other entry points. It gains a branch for LOG_NOT_A_REGULAR_FILE that prints "not a regular file" and returns TOOL_NOT_A_LOG_FILE. I keep that exit status rather than adding a new one, because that code already says "this path is not usable as a log". Dump passes file.OpenError() after a failed Open, and still passes the ReadHeader result after a bad header. The plot loader and watch Load then call the same function. I could have left the helper local and copied the new branch into each caller, but then the three copies would drift apart.

Tests should cover a FIFO and a directory given to dump. Each should finish without blocking, print "not a regular file" and exit with TOOL_NOT_A_LOG_FILE. A missing path should still print "cannot open file" with TOOL_CANNOT_OPEN, and a regular file with a bad header should still print "not a loudness log file".